Batched point reads (`read_many`) on a shard are slower than they should be. For each group of keys, the read looks up every key separately in the active memtable and then again in each frozen memtable. This holds even when a memtable has no versions for most or all of those keys, which is common because a table's rows seldom sit in a memtable next to its lists. Batched reads should skip that wasted searching. Results must stay exactly the same, including snapshot and valid-time visibility.

Today each group of up to `kGroup` keys from `order` is read from memory like this. Under `active_mu`, the code calls `visible_view` on `s.active` for every key. Then, under `immutables_mu`, it calls `visible_view` on every key again for each frozen memtable. That is one full search per key per memtable. The keys in a group ascend, and every version of a key k lies in the range from k‖0x00 up to, but not including, k‖0x01. These ranges therefore ascend too, which lets one search answer for several keys.

My plan is a single helper that takes one memtable and walks the group in order. For a key, it does `lower_bound(key, '\0')` to find the first entry at or above the start of that key's range. If that entry is `end`, or compares at or above key‖0x01 under `compare_with_suffix`, the key has no versions in this memtable and I skip it. If not, I call `visible_view` as before. For later keys I reuse the entry I already found. If it is `end`, or falls at or above the next key's range end, that key has no versions either, and I skip it without searching. An empty memtable returns at once. I need the `searched` flag so that the first key always gets a real search. I do not replace `visible_view` with my own iterator walk, because it already handles snapshot and valid-time filtering and I do not want to duplicate that.

The helper needs the current group, so I move `group` out of the loop and assign it on each pass. Locking stays as it is. The helper only runs while the caller holds the right shared lock. It rests on keys being ascending and distinct within a group, and on the versions of a key never sitting outside that range. I still need to check that `compare_with_suffix` has the meaning I assume. Tests should cover empty memtables, groups where only some keys have versions, keys that are prefixes of other keys, and a check that batched results match single-key reads across active and frozen memtables.